The string pool consistency check runs after every fuzz step, but each run allocates a fresh copy of the free stack to look for duplicate records. That allocation churn slows the fuzz targets. The check should still catch a record recycled twice, but without reallocating its scratch space on every call.

Right now string_pool_fault first walks free_stack and faults if a recycled record still has a temp_slot or pool_slot. It then builds a local vector from free_stack.slots, sorts it and uses adjacent_find to report "record recycled twice". The fuzz targets call this after every step, so that vector is allocated and freed every time. Its size follows free_stack.count, so the cost grows with the number of recycled records. The fuzz harness is already being trimmed of copies, for example by sharing model texts instead of duplicating them, and this check is another steady source of churn.

I'll make the scratch vector thread_local and refill it with assign. Its capacity then survives between calls. A function-level static would also keep the room, but thread_local keeps separate threads from sharing one buffer, since I haven't checked whether anything calls this from more than one thread. assign replaces the old contents on every call, so nothing stale carries over, even when the stack is empty. The sort-and-adjacent logic stays as it is. Existing fuzz runs should still flag a double recycle.